Today the app connects to the download list's local socket without checking where it sits or who answers. If another user can write the socket's folder, they can put their own socket there and answer in this user's name. The client should decline such a socket before sending anything. It should also tell the user once, in the terminal or in a window, why the list is not shared.

Right now connectLocal makes a socket and connects to whatever is at the path. listenLocal creates the folder with 0700, but it does not check a folder that already exists, and peerIsSameUser is never called on the connecting side. I will check both the socket's folder and the one above it with lstat. Each must be a real directory, owned by getuid(), with no group or other write bit. Then the path itself must be a socket, not a link or another kind of file. After connecting, the peer must run as this user. A missing folder still just means nobody listens, so it returns -1 with no reason. listenLocal uses the same folder check, so the server never listens where the client would refuse. I also need a folderOf helper that handles bare names and root-level paths.

The caller needs to know why, so connectLocal takes an optional out-parameter. RemoteList::connect and Session::openList pass it through, and the session tells its listeners only once. The CLI and the main window each render the reason. Tests should cover each refusal kind and its path: a group-writable folder, a symlink, a regular file and a missing folder.